The UTF-8 byte-order mark is spelled out as a literal byte string with a hard-coded length of 3 in more than one place, once in the catalog line code and once in the CSV reader. These copies can drift apart. The mark and the check for it should live in one place that both readers share, so they always agree on what counts as a mark.

Today byte_order_mark_before sets a local mark of 3 and compares the first bytes with memcmp against "\xEF\xBB\xBF". read_record in the CSV reader repeats the same constant and memcmp when it skips a mark at the start of the input. I want one definition of the mark in the header, with its length taken from sizeof minus the terminator rather than a bare 3. I also want a predicate, starts_with_byte_order_mark, that both callers can use. byte_order_mark_before keeps its own stricter bound, length < mark + 1, because it needs a byte after the mark, so it calls the predicate only for the byte comparison. Everything else in it stays as it is.

The CSV reader then has to include the catalog line header and use the shared check in place of its inline memcmp. A test should check four cases. A bare mark of exactly three bytes is detected by the predicate. Input shorter than the mark is not detected. byte_order_mark_before still returns 0 for exactly three bytes. A CSV file that starts with the mark still has it stripped from the first field.